Reading a table through the storage layer always fetches every column, even when the query names only a few. On wide tables that means pulling and converting large values nobody uses, and it keeps SQLite from answering a keyed lookup from an index that already covers the needed columns. Callers that know which columns a statement uses should be able to ask scans and key seeks for just those. The rows they get back should keep the table's full width, with the unrequested columns left NULL. Callers that don't say should keep reading every column, as they do today.

Right now Scan and Seek both build their query by starting sql_ with "SELECT * FROM " and the table, then add ORDER BY id, and for Seek a WHERE key condition before it. ReadRows takes the statement's column 0 as the RowId. It then copies statement columns 1 through N into row positions 0 through N-1, stopping at the smaller of the statement's column count minus one and the table width. That copy assumes the statement returns every stored column in table order. So there is no way to read fewer columns without breaking that positional match, and SQLite always fetches the whole record. A covering index can't help with that.

I'll let the caller pass a per-column boolean mask, with empty meaning "all", so every existing caller keeps its behaviour through a default argument. Query building moves into a StartSelect helper. With an empty mask it falls back to the same "SELECT * FROM " start. Otherwise it writes "SELECT id" followed by ", cN" for each wanted column, where N is the column's position, and then " FROM r" plus the table's store_id. I'm assuming the stored columns are named c0, c1, … and the table r<store_id>. AppendKeyCondition already writes conditions like "c0 = ?1", which supports that, but I should confirm it against the table creation code. Column positions not covered by the mask count as unwanted. That way a mask shorter than the table can't index out of range.

ReadRows then needs a map from statement column to row slot. I'll build a list of places once per call: the positions whose mask bit is set, or every position when the mask is empty. The row is still assigned at full width with NULL Values. Statement column k+1 goes to places[k]. I'll clamp the count to the smaller of places.size() and the statement's column count minus one, so an older stored table with fewer physical columns still reads safely. The alternative was to keep SELECT * and simply skip unwanted values in ReadRows. That would save the conversions but not the I/O, and it would never let an index cover the query, which is the main point.

The callers have to pass the mask down. Collect, ReadTableRows and ReadRowsByKeys each take it and forward it to Seek or Scan. ReadTable builds it from the statement's named columns, and OpenRelation passes those through. A computed column may depend on any other column, so a table that has one is read whole with an empty mask. The same goes for a query that names all columns. Rows keep their width so the column positions downstream stay valid. Anything that reads an unrequested column gets NULL, so the named-column analysis has to be complete, including WHERE, join and ORDER BY references. That part needs careful review.

Tests should cover several cases. A scan and a seek with a mask should return the wanted values in their own positions and NULL elsewhere, including when the wanted set isn't contiguous, like columns 0 and 2. An empty mask should give the same results as before. A mask shorter than the table width should leave the trailing columns unread. A table with a computed column should still compute it correctly while the query names only some columns. Row order by id and the key matching, NULL included, should stay the same.